When a device answers the upgrade's write request with an option acknowledgement the engine cannot accept, such as a larger block size than was asked for, the upgrade is reported as "no answer". That is wrong: the device did reply, and calling it silent sends the user off to check cabling and addresses. The failure should get its own outcome. Alongside this, command-line runs should only read the image, while the dialog still takes only an image the user may change. A file whose reported size says nothing of its contents, like one under /proc, must be refused before anything is sent.

Today RunTransfer turns a failed SendWriteRequest into Refused when the stats say the request was answered, and into NoAnswer otherwise. An option acknowledgement the engine turns down is not counted as an answer there, so it ends up as NoAnswer. The engine records such a refusal as option_ack_refused, and I will check it between the two existing cases. A real refusal still wins, and only true silence stays NoAnswer. I want a separate BadOptionAck outcome rather than folding it into Refused, because the device sent no ERROR. The person reading the result needs to know that options were the problem, not a password or a rejected image. The CLI outcome table needs a row for it too.

In the worker's OutcomeTable test I add a row where the prepare step asks for a block size of 1428 through SetRequestedOptions. The fake device answers every write request, opcode 2, with an OACK carrying blksize 1500. The expected posts are the same three S and then UPG_FAILED as the no-answer row, but the outcome must be BadOptionAck, not NoAnswer. SetRequestedOptions sets state that outlives a single case, so I reset it to empty before each case's prepare step and again after the loop. That way neither the later rows nor other tests inherit the 1428 request.

On the image side, the CLI switches to a read-only open, and DescribeImageProblem goes through the shared ImageOpenProblem, so its message cannot drift from what the upgrade does. WorkerOptions gets an image_access setting that defaults to ReadWrite, so the worker keeps the dialog's rule that a write-protected image is refused. I note that rule next to the existing read-only row. A separate dialog test covers the 0444 image and checks that nothing is sent.

A file under /proc is a trap: stat calls it a regular file and gives a size that says nothing of what a read returns. So in the worker table I add a row that replaces the image with a symlink to /proc/self/status. It must fail as LocalFileError with the "File open error" box, and the table's existing check must hold that no packet is sent after a local failure. In the CLI I expect "not a regular file of fixed size" for it and for a FIFO. I still need to confirm that the shared loader really rejects such files on both paths.